Client SQL must not be able to drop, replace or write the engine's own objects, the triggers that enforce column rules included. Once that is blocked, though, ALTER TABLE on a table that has such rules starts to fail: the engine can no longer remove the rule triggers before the alter or rebuild them afterwards. Altering a table should keep working and keep its column rules.

RunTableStatement commits and then opens a write transaction. For an ALTER it first drops the table's column-rule triggers through DropColumnRules, because triggers that name a column stop SQLite from dropping or renaming that column. After the statement and its follow-ups have run, it rebuilds the triggers with BuildColumnRules under the final name, which is renamedTo when the table was renamed. Both helpers work directly on db. The connection is probably about to refuse client SQL that touches engine objects, through the authorizer or defensive mode, which the new 1031 mappings suggest. If so, these helper calls would be refused along with client SQL.

My plan is to wrap each helper call in its own Connection::InternalScope, as Count already does in the account code. I will not widen the scope to cover StepAll or the follow-ups, because those run the client's own statement and must stay under the client's restrictions. Someone still needs to check whether the follow-ups write anything the engine owns.

Tests should cover three cases. ALTER TABLE, both drop column and rename, succeeds on a table with rules, and the rules still hold afterwards under the new name. A direct DROP TRIGGER on a rule trigger from client SQL is refused. A failure while rebuilding the rules rolls the whole alter back.